When a table in a generic config form has a column flagged as hidden (acc_hidden), the list view still lets the user drag it open by resizing. A hidden column should stay truly hidden so internal fields don't show up by accident.

The list panel does not build a view column for every variable descriptor. Going by the expected mapping, the index column with acc_notaccess has no view column, so item 1 ("Key") lands in column 0. The panel probably hides an acc_hidden column by setting its width to zero. A zero-width column is still a real column in the header, so the user can grab its edge and widen it. The fix is to mark the column hidden in the view itself, so isColumnHidden reports true and the header has nothing to drag. Keeping it as a real column means ColumnOfItem and other index lookups stay correct. Dropping it from the model instead would shift every later column index.

The test builds a table binding where the only visible-type column has acc_readwrite | acc_hidden, alongside an inaccessible index. It asserts that ColumnOfItem(1) is 0, that column 0 reports hidden on ListView1, and that column 1 does not.